Wall ticks drawn from points near the edge of the integer coordinate range can give wrong positions. When a point's coordinate minus the tick offset overflows int, the tick may appear far from where it belongs. The tick position should instead saturate at the int limits.

In WallTicks, the tick origin t is built from a.X minus iround(sn * w) and a.Y minus iround(c * w). The subtraction is done in int. When a point sits near INT_MIN or INT_MAX, or when w is large, the result overflows. That is undefined, and in practice it wraps, so a tick lands at the opposite end of the plane. The fix is to widen a.X and a.Y to int64_t before subtracting, then pass the result through ClampToInt. The tick then saturates at the boundary instead of wrapping. I could clamp the inputs instead, but that would still overflow on the subtraction. Widening first is the simplest correct fix. I am assuming iround returns something that fits in int64_t.

InkOverhang in the related class has the same problem. std::abs of a Pen.Width() of INT_MIN overflows, and so does adding kTickLength + 1 to a large width. So that should also widen to int64_t and clamp. A test should put a segment endpoint at INT_MIN or INT_MAX and check that the tick coordinates come out clamped, not wrapped. Another test should check InkOverhang with an extreme pen width.